The fuzzer for the melody decoder keeps a set of inputs it found interesting for coverage, but those inputs only ever run where clang's fuzzing support is available. On an ordinary build they are never exercised, so a regression that one of them would catch goes unnoticed. I want every kept corpus input replayed as part of the normal test suite, held to the same promises as the randomly damaged files: a rejection carries a reason, an accepted file yields a holdable melody, and saving and reloading it changes nothing. The test should also complain if the corpus goes missing or nothing in it is accepted.

Right now the random damage test in MelodyDecodeRandom does everything inline. For each generated file it decodes, asserts a non-empty reason on rejection, and on acceptance asserts an empty reason, runs expectHoldable, then builds a Melody from lastColumn, lastRow, columnDuration, grid and marks, encodes it, decodes again and compares grid, marks and columnDuration. Every check is an ASSERT with "file N" appended to the message. That body is exactly what I want to apply to the corpus files too, so copying it would be the obvious but wrong move.

I'll pull it into a helper, decodeChecked, that takes the bytes and a label and returns whether the file was accepted. The label goes into a SCOPED_TRACE so every failure names its file, which lets me drop the repeated "file " << fileIndex suffixes. Because a helper returning bool can't use ASSERT_* (those need a void function), I switch to EXPECT_*. The one place that used the ASSERT to guard a dereference is the reloaded melody: after EXPECT_TRUE(again.melody) I return early if it is empty, returning true since the original was accepted. expectHoldable is wrapped in EXPECT_NO_FATAL_FAILURE rather than ASSERT_NO_FATAL_FAILURE for the same reason.

Switching to EXPECT changes the random loop's behaviour: previously the first broken file stopped the test. Running all DamagedFileCount files after a failure would flood the output, so after each call I check ::testing::Test::HasFailure() and return. That keeps the stop-at-first-failure behaviour, and the acceptance-ratio checks at the end are skipped then, which is fine since they'd be noise. The count still increments only when the helper reports acceptance, so the bounds of more than a twentieth and fewer than all but a twentieth mean the same as before.

The new test walks a corpus directory under the source tree, tests/store/corpus, found through a VEMO_SOURCE_DIR macro. That macro has to come from the build: the test target probably needs a compile definition pointing at the source root, and I still need to check whether one already exists or add it. The corpus files themselves also need to be checked in at that path. Each entry is read in binary mode through istreambuf_iterator into Bytes; I assume Bytes can be constructed from a char iterator range, which should hold if it is a byte vector, but that is worth confirming at compile time. Here I don't stop at the first failure: corpus files are few, and seeing all broken ones at once is more useful.

Edge cases: if the directory is missing, directory_iterator throws, which gtest reports as a failure, which is acceptable. If it exists but is nearly empty, the test would pass vacuously, so I require at least 10 files. I also require at least one accepted file, since a corpus that is all rejections would skip the round-trip checks entirely. Subdirectories or stray files would be read as inputs; the corpus directory should stay flat.

What the tests pin down: every corpus input either fails with a reason or loads into a holdable melody that survives encode-then-decode with identical grid, marks and column duration; the corpus is present and non-trivial; and the damaged-file test keeps its original guarantees, including that both outcomes are exercised in meaningful proportion.